When a file is too big to load, the editor says only "Not enough memory to open '<path>'". The user can't tell how far off they are or whether closing something would help. The message should give the file's size and the memory that is free, for example "it is 10.0 GB and only 3.0 GB of memory is free".

A second problem: if another process shortens a file while it is still loading, the user should be told that the file became shorter while it was read. They should get an empty document, not part of the file.

Right now, when a load is refused, Document::Load reads the loader's Failure. If memory ran out it replaces that with TooLarge, and then it passes only that enum to RefusalMessage. For TooLarge that gives a bare "Not enough memory to open '<path>'". The loader already works out the file size and the available memory to decide whether to refuse, but those numbers never reach the message, because it is built after m_loader is reset and from the enum alone.

I'll pass the loader itself to RefusalMessage, and call it before m_loader.reset(). For TooLarge the message can then read GetFileSize() and GetAvailableMemory() and format each with one decimal, in GB from a billion bytes up and in MB below that. Free memory is clamped at zero so a negative reading never shows. There is one case with no loader figures: memory runs out partway through reading. There I pass a null loader and keep the old plain text. This is why the out-of-memory test in the sandboxed child should now only check that the single error starts with the old prefix. Either path can happen there, depending on whether the up-front check or the bad_alloc fires first.

The current large-file test builds a sparse file of 100 GiB, or twice MemTotal if that is larger, and hopes the real check refuses it. That can't pin down exact message text, because the free memory changes from run to run. So the loader gets a test hook, SetAvailableMemoryForTests, which AvailableMemory() consults first. With it I can run a table of cases. Ten GB against 3 GB free is the GB branch. 1000 against 1000 shows that equal sizes are still refused and that tiny sizes print as 0.0 MB. 50 MB against 40 MB is the MB branch. 1000 against 2000 loads, giving one line of 1000 bytes. The files stay sparse and small, and the MemoryTotal helper can go. The test also checks that a refused file sets up no watch, so the refusal comes before the file is read. The hook must be reset to empty right after each Load so it doesn't leak into other tests.

The loader is gaining a Shrank failure for when a read comes up short. Load needs to turn that into "Couldn't read '<path>': it became shorter while it was read". The existing refusal path already clears the lines, so the document ends up as one empty line rather than a half-read file.

To test shrinking I need a hook between slices. FakeEnvironment::ContinueLoading is called between slices, so I'll add a std::function betweenSlices to it. I'll write about 600 KB across two lines, and make the time counter jump 0.5 seconds per reading so every batch ends a slice. The callback then truncates the file to 1000 bytes. The test should check that Load fails, that the error is exactly the Shrank message, and that the document is a single empty line. It should also check that nothing is watched and that LoadingEnded is still called once.

Some edge cases need care. The null loader in the out-of-memory path must never be dereferenced. SizeText should use snprintf into a small buffer. Since I drop the early Failure local, mixedEndings must still be read before the reset. Tests also need DocumentLoader.h for the hook and <functional> for the callback.